This file's layout doesn't match the project's formatter settings. One ternary continuation is misaligned by one column, and one declaration overruns the line limit. Other files show the same kinds of drift. The source should come out of the formatter unchanged, so a format check passes and later diffs carry no whitespace noise.

In WholeOrZero, the `:` branch of the conditional sits one column left of where the formatter aligns it under the `?` operand. In CheckNumbers, the `const auto value` initializer calling orbweave::fuzz::ReferenceValue on NumberPrefix of the trimmed substring runs past the column limit. The other changed files have the same class of issue: braces on their own lines, short bodies that could fit on one line, and case labels that could be single lines. So the cause is probably a style configuration that was never applied consistently. It is not a logic problem.

I'll only reflow whitespace. I'll break the long initializer after the `=` and shift the ternary branch by one space, matching what the formatter emits, rather than restructuring the expressions by hand. Behaviour must stay identical: the bounds check on std::numeric_limits<Int> and the `!value` fallback that expects zeros are untouched. The tests this file runs need no changes. A formatter check over the tree is what should pin this down.